The preset store's factory-append path and the reset path are harder to follow than they need to be. One pointer is shared by two unrelated branches, and the reset path temporarily flips a member flag. The code should read clearly, with no change in behaviour.

Today `MakePresetFromNamedParams` declares `IPreset* target` at the top of the function. When `mAppendToFactoryList` is set, it points `target` at the newly emplaced factory preset, names it, marks it initialized, records the deferred pairs and returns. The search for the first uninitialized plugin preset uses the same variable. Sharing it suggests a link between the two branches that does not exist. It also makes the append branch look as if `target` could be null, though it never is there. I'll bind a reference to the emplaced preset in that branch and declare the pointer just before the search loop. The lock still covers the whole append branch, and the search-and-fill path should be untouched. Splitting the function seemed like more change than this needs.

This belongs with a wider cleanup. Elsewhere, `OnReset` saves and restores `mKeepLiveLogOnReset` around `ResetMeasurement` when it could pass its intent in directly. A test should pin down two things. In append mode, each call adds one named, initialized factory preset whose deferred entry holds the given pairs. Otherwise, the first uninitialized preset is filled, and nothing is filled when every preset is already initialized.